When the address control is opened without its system object configured, the address window crashes by dereferencing a null pointer when it needs messages or codes. Opening such a control should show no window, raise no unhandled error, and leave the Domicilios table and the control's text unchanged.

Today frmDomicilios::Preparar loads the province combo and sets up fields without checking datos.ObjSistema. Aceptar then calls datos.ObjSistema->Mensaje() right away, so a control that has a database and fields but no system object dereferences null. The window needs that object for messages and for numbering addresses, so it cannot do anything useful without it. I want it to refuse to prepare at all. Throwing ErrorBase from Preparar fits how setup failures are probably reported, and the caller (ucnDom::AbrirVentana, which still needs a look) should catch it so nothing escapes.

Aceptar is reachable only after a successful Preparar. Still, I add an early return with qWarning there rather than a throw, because a throw from a button slot would escape into the event loop. The test builds an unconfigured ucnDom, nulls ObjSistema, and checks that AbrirVentana does not throw, that no modal widget appears, that the Domicilios count stays 0, and that Texto() stays empty.